Preparing the path bound on long inputs runs as one unbroken block. During that time the UI cannot yield, and a user's stop request is ignored until the work ends. On very long sequences this makes the compare feel frozen. Preparing should check in regularly, and it should give up cleanly, leaving no bound, when asked to stop.

Today TPathBound::Prepare takes only the two sequences and their lengths. It returns false, and leaves nothing prepared, only when the values span more than kMaxValueBits. The caller in TDiff::prepareBound can only yield before and after the call. Everything in between, which probably includes filling the two membership bitmaps, runs uninterrupted. I want Prepare to take a callback, held in a std::function so that a lambda capturing `this` can be passed. It is called every few ten thousand elements, and a false return abandons the work. The result is then the same as a failed span check: false, with Prepared() false. A nullptr callback has to mean "never ask", because tests pass nullptr. prepareBound then folds yield() and !stopped() into that lambda.

A test should cover two things. First, on random small pairs, Edits never exceeds the true delete and add count taken from the LCS. Second, on a long ramp, a callback that says stop on its third call has been called exactly three times, Prepare returns false, and Prepared() stays false.